The simulated host's call-counting and failure-injection helpers pick out a callback by its name as a plain string, for example "NX_LoadTGF". If a test misspells a name, or a callback is later renamed, the test still compiles. A count then quietly reads zero and a failure switch quietly does nothing, so an assertion like "no reload happened" can pass for the wrong reason. I want tests to name host callbacks in a form the compiler checks, so a wrong or stale callback name fails the build instead of weakening a test. The layer tests should be brought along with the rest of the suite.

Today the layer tests call simhost::CountCalls and simhost::SetCallbackFailing with string literals such as "NX_LoadTGF", "NX_SaveTGF", "NX_SaveEData" and "NX_GetTGFDuration". Nothing ties those strings to the callbacks the host actually exposes. Several of these assertions expect zero calls, like the expectation that a start after the end loads nothing, or that a failed save is not followed by a reload. With a typo those checks become vacuous and would pass against any behaviour. The failure-injection tests have the same weakness: a mistyped name never turns the failure on, so the test checks a path that never runs.

The simulated host is moving to a simhost::Callback enumeration, and call records carry a callback field in place of a name. The cell, region, frame-wrapper and expression tests all switch to it. For readable diagnostics, pdk::CallbackName turns an enumerator back into text, as the frame-wrapper test does inside SCOPED_TRACE. This file has to follow along. Once the string overloads are gone it would probably not compile, and leaving it on strings would keep the weakness in exactly the tests that check reload and save counts most closely.

I'm considering two ways to do it. One is to keep string overloads and validate the name at runtime. The other is to use the enumeration directly. The runtime check would catch a typo only when the test runs, and only if that helper is reached at all. The enumeration catches it at compile time, and renaming an enumerator points at every use. So I go with the enumeration. At the top of the file I add a using-declaration for simhost::Callback, matching the other test files, so calls read Callback::NX_LoadTGF without the namespace noise on each line.

The change here is mechanical and keeps meaning the same. Every expected count stays as it is: three saves and one load after the save that moves entries, two save attempts and zero loads when saving fails, and zero duration queries for a hidden layer. The failure toggles are still switched on and then back off around the same calls. This file does not read the call log directly, so no comparison of a record's name needs rewriting here. The cell tests do have such a loop, and it compares call.callback instead. I should still check whether anything else in the project, such as fixtures, helpers or other suites not yet converted, passes strings to these functions, because those will stop compiling too.

One thing to take care of is making sure every callback named here exists in the enumeration: NX_LoadTGF, NX_SaveTGF, NX_SaveEData and NX_GetTGFDuration. The compiler will report any that are missing, which is exactly the guarantee I want. The parameterized redirection test uses CountCalls inside a TEST_P with a streamed message. That keeps working, since only the argument type changes.

No new test is needed for behaviour. The proof is that the suite builds and the same assertions pass with the same counts. It is still worth making sure that a deliberately wrong enumerator fails to compile, and that a count of zero is now believable because the name it counts can no longer be misspelled.